The simulated arm server cannot stand in for the real controller in several tests that matter. Cartesian motion commands in modes 9 and 10 do nothing to a tool pose, so there is no TCP pose to read back and no external wrench on the stream. The "Gripper" device accepts commands but its fingers never move. Projects cannot be listed the way the controller lists them. Arms always start enabled. Two-arm tests that hold a shared object need a force between the arms. Add these, while keeping the server's command line and control channel usable from scripts.

Today an Arm in the simulator tracks joints only. OnMotionCommand moves joint positions toward targets at max_joint_speed. The stream and states carry whatever the joint model and SetGripper put there. There is no tool centre point, so a client sending Cartesian commands in modes 9 or 10 sees nothing move, and the Cartesian data in the stream has nothing real behind it. The gripper fields change only when a test calls SetGripper. The "Gripper" device is just a bag of params. The file stores start with one trajectory and one project file, and procedure 63 has no notion of a project stem.

For Cartesian motion I keep a TCP pose of seven doubles (position plus quaternion) in the arm's base frame. It starts at (0.4, 0, 0.6) with the identity orientation and moves toward the last Cartesian command's pose. The move is capped by two new ArmOptions, max_tcp_speed at 0.25 m/s and max_tcp_turn_rate at 1 rad/s, and by the command's own max_linear_vel and max_angular_vel when those are lower. A mode switch ends the move. SetTcpPose also ends it, so a test can teleport the tool without a stale target pulling it back. I put this in its own source file, sim_cartesian.cpp, rather than swelling OnMotionCommand.

The external wrench comes through a per-arm WrenchSource callback, not a fixed field. The callback gets the TCP pose and returns a base-frame wrench, which the sample rotates into the TCP frame the way the controller does. That lets a HeldObject couple two arms. It is a spring of stiffness k and rest length L0 between the tool points in a shared world frame, each base offset by its translation. The first arm feels k(d − L0) toward the second, a pull when stretched. The callback runs under the first arm's lock, so it must not call that arm, but it may read the second. That is why the spring state sits behind a shared_ptr. SetStiffness and SetRestLength can then change it while the callback holds a copy. Coincident tool points must give zero force, not a division by zero. The destructor must clear the wrench source, and both arms must outlive the object.

The gripper becomes a device. Any device whose float params include the six ranges (minWidth through maxForce) counts as a gripper. It refuses commands with 42 while disabled. "isInit" opens it fully. "targetWidth" with "targetVel" moves it. "targetForce" alone closes it and then holds that force once the fingers arrive. Speeds and widths are clamped into the ranges, and StepGripper advances the motion each tick. SetGripper now also ends any command in progress, otherwise a test's set values would be overwritten on the next step.

For projects, the store also starts with "demo.proj" and "demo.plan". Procedure 63 lists a project by the stem of each name ending in ".proj". Names are stored verbatim so tests can plant "../x" or "/abs" and check that clients handle them.

In the server, --not-enabled maps onto the existing start-enabled option. --held-object takes K,L0 and optionally two base positions, and needs at least two serials. Control gains a tcp-pose command. RunControlCommand becomes a ServerControl object because it will probably own state tied to the arms, and it must be destroyed before them. Tests should pin down several things: the TCP speed cap and the lower command cap, that a mode switch stops the move, and the spring's sign and the zero case. The gripper needs its disabled refusal, clamping, and force hold after arrival checked. The project listing by stem and the not-enabled start, with procedure 1 enabling, need tests too.